When the task list gains focus, the view makes its first row current and the app shows that task, but the row is not highlighted. The shown task and the marked row should always agree, so users are never left unsure which task is open.

Right now TaskManageWidget::OnItemChanged reacts to the current-index change by passing the new index to m_pModel->clickTask, and nothing more. A mouse click both selects and makes a row current, so there the two agree. But when the tree view gets focus with no current row, it makes the first row current without selecting it. The app then shows task A while no row is marked. My plan is to select the row in the current-changed handler itself, using ClearAndSelect with Rows, and only when the index is valid. That covers every way a row becomes current, such as focus or keyboard moves, and I don't have to chase each one. Skipping invalid indexes matters because after the last row is deleted, current can become invalid, and the list should then stay empty with nothing to select.

The test stores two tasks, A and B, and builds the widget. It checks that no rows are selected yet and clears the recorded signals. Then it focuses the view and waits until exactly one "show:A" arrives. Last, it checks that the selected rows are just index(0,0). I use QTRY_COMPARE because the focus handling may not happen right away. The existing delete tests should still pass unchanged.